The move picker's per-node state has no home in the position. This means a search node cannot hold its stage, list bounds, hash and alternate moves, or the captures set aside by the exchange test across recursive calls. Threads also have no way to be told to stop their search at once. Both are needed so the root and quiescence search can resume move picking per ply and end cleanly on abort.

Today Position carries killers, plyEval, moveList and listStart per ply, plus a threadIndex that only selects the pawn hash table. Nothing records where a node is in its move ordering. Move picking therefore cannot pause while a child is searched and then resume where it left off. I am adding a PickState per ply to Position, sized MAX_PLY like killers, so each node's picker lives beside its moves. It holds the stage, nextIndex and endIndex into moveList, the depth, historySelect (which doubles as the strictCaptures flag in the futility stage), gainLimit, hashMove, an altMove for internal deepening or verification, and a fixed array of up to MAX_DEFERRED (32) captures that the exchange test rejected, to be tried after the quiets. I keep the state inside Position rather than on the C++ stack so it stays per thread and can be inspected across calls.

The deferred array has a hard limit. The picker, in movepick, still needs checking: what it does when more than 32 captures fail the test, because it must not write past the end. I am also adding an int stop to Position so a thread's search can return at once, and noting that thread 0 polls input and time. A test should confirm that a node with many losing captures still returns every legal move exactly once, and that setting stop ends the search promptly.